The splash screen source does not match the project's code formatting style. Access specifiers sit flush left instead of indented. Single-statement loops are split over two lines. One member function is written on a single line. A wrapped condition in the modal event loop is misaligned by one column. The file should be brought in line with the style the rest of the code follows, so that running the formatter over it changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

The code here works as intended; the problem is only layout. In `SplashWindow` and `SteadyClock`, `public:` and `private:` start at column zero, while the style wants them indented two spaces. The bit-counting loop in `bitsOf` and the wait-for-`MapNotify` loop in `SplashWindow::open` put a one-statement body on its own line, while the style allows short loops to sit on one line. `SplashScreen::now()` does the opposite: its body is squeezed onto one line, and the style wants function bodies expanded. In `showModal`, the continuation line testing `ev.xbutton.button == Button3` is one column short of lining up under the operand it continues.

I want the formatter's output, not a hand-tidied version that only looks close, so I'll run the configured formatter over the file and accept what it produces. Changing the formatter settings to match this file would be the other route, but that would move every other file away from the agreed style just to suit one file. The result also tells me something about the settings: short loops get joined, but short `if` bodies, such as the one closing `wakeFd_` in the destructor and the early return in `start()`, stay split. So I shouldn't join those by hand. Comments, string text and logic must stay untouched, and the X11 call sequence in the map-and-focus path must stay in the same order.

Since nothing semantic changes, no new test is needed. The file should build cleanly, the existing splash tests (probably the ones driving `SplashClock`) should pass unchanged, and a format check over the file should report no differences. Other files may need the same treatment, which still needs a look.